The verification (second keying) tests are split into two overlapping tests. One covers a sheet keyed the same way twice. The other covers a single difference at item 40 that is then corrected. Each checks a different set of outcomes. The difference case never checks the final prompt's icon and buttons, the continue flag, or that nothing beeped. The identical case never checks the record on disk or that the other client is untouched. I want one table-driven test that runs both paths through the same final checks, so a regression on either path is caught the same way.

Today `keyIdentical_noCorrectionsNeeded` opens the window and keys `StoredSheet()` unchanged. It then checks for a single "Data Verification complete. No corrections needed." prompt titled "Data Verification.", with no icon and an Ok button. It also checks that the client file bytes, the in-memory responses and `ContinueFlag` are as expected and that there were no beeps. `oneDifferenceAtItem40_correctionPassStoresSecondKeying` stores a sheet with item 40 as 1 and keys it with item 40 as 2. It checks the "Data Corrections" prompt and the correction-pass state, keys a correction, and finally checks the completion prompt and the stored and on-disk responses. Each test asserts things the other skips, so the two paths are covered unevenly.

I plan to merge them into `keySecondTime_differencesKeyedOnceMoreAndStored`, with a `differs` column next to the existing `correction` column. Every row starts from the same setup: item 40 stored as 1, saved, and the client file captured afterwards. That way the identical case compares against the file as it stands before keying. The second keying sets item 40 to 2 when `differs` is true and to 1 when it is not. Sharing one setup keeps the rows comparable: the only variable is whether the keyings disagree at item 40.

When the keyings differ, the existing mid-test checks stay as they are. These cover the "Data Correction needed" text, the "Data Corrections" title, the visible window with `correctionPass()` true, a list of just 40, the "Question #40" label, Frame1 hidden, the empty current-question box, and the unchanged record on disk. After keying the correction, I write it into my expected string, so `second` becomes the expected final responses for every row. That removes the separate `expected` variable.

The tail becomes common. The window closes. The prompt count is 2 or 1. The last prompt's text and title depend on `differs`: "Data Verification complete." with "Data Verification" when the keyings differ, and the "No corrections needed." text with the dotted title when they match. For every row the last prompt has `Prompts::Icon::None` and `Prompts::Buttons::Ok`. Both the in-memory and on-disk responses for client 2 equal `second`, and client 1's record is still `EmptyResponses()`. `ContinueFlag` is set and `beeps` is 0. For the identical case I also compare the raw client file with the captured bytes, to show nothing was rewritten. That check can't apply when a correction was stored.

The rows are "keyed as stored" (identical), plus three differing rows whose corrections are 1 (back to the stored value), 2 (the second keying confirmed) and 0 (no answer). The old first row was also called "keyed as stored" but meant a differing sheet corrected to 1. I rename that one "item 40 differs, corrected as stored" so the name doesn't clash with the new identical row. I'll add a short comment explaining the item 40 values. The old identical test asserted `!correctionPass()`, and the merged tail no longer does. The single prompt and the closed window still show that no correction pass ran.

This matches how the other suites are being tidied at the same time, where separate special-case tests are folded into data rows. No production code needs to change for this. The test should still pass on both paths, and any difference in end state between them will now show up as a failing row rather than an unchecked gap.